The tests that launch the tarvok binary each build their own child-process environment by copying the system environment and inserting overrides by hand. The helper that runs a program until it sees some output does this one way, and the data-folder test does it another way. The tests should share one way of doing it, so the logic lives in a single place and new tests stay consistent.

Right now `runUntil` takes a QStringList of "NAME=value" strings. It splits each one on the first '=' with `section`, inserts the pair into a copy of `QProcessEnvironment::systemEnvironment()`, and hands the result to the QProcess. The `InstalledTarvokKeepsItsFilesInTheUsersDataFolder` test repeats the same idea inline, but with a direct `insert` of XDG_DATA_HOME. That is two copies of one job with slightly different shapes. I want a shared helper in the test namespace, `test::environmentWith`, that takes the same "NAME=value" list and returns a ready QProcessEnvironment. Then both places collapse to one call.

I keep the string-list form rather than a map because `runUntil` already receives its overrides that way. The data-folder test can just write "XDG_DATA_HOME=" plus the path. The helper must keep the current split rule: name before the first '=', everything after it as the value, so values that contain '=' still work. It probably belongs in a shared test support file, and that file's header needs including here. Existing tests exercising both paths should keep passing unchanged.